The workbench server accepts request bodies of up to 64 MiB, and it only finds out a body is too big after reading it. Its JSON endpoints (settings, scripts, briefs) never need anything near that size. Oversized, chunked or malformed-length uploads should be turned away before the body is read. The answer should be a clear status: too large, length required, or bad length. A refused request must not leave its unread body on the connection, where it would be taken for the next request. The static directory should also exist at startup, as the jobs directory does.

Right now the server calls set_payload_max_length with kMaxBody, which is 64 MiB. That is the only guard on body size. Every route gets the same generous ceiling, and an oversize request is only noticed as httplib reads it. The pre-routing handler looks at Host, Origin and Sec-Fetch-Site through refuse_request and never looks at the declared body. AppState creates jobs_dir but not static_dir, so I'll add a create_directories call for static_dir next to it.

I'll put the decision in one helper, refuse_body, next to send_error. It rejects chunked bodies with 411, because their size can't be known without reading them all. It rejects a Content-Length that isn't a plain number with 400, and anything over the limit with 413. A request without a body passes. The limit becomes JSON_BODY_LIMIT, 2 MiB. I'll call the helper in two places. The first is the Expect: 100-continue handler, so clients that wait for a go-ahead get the refusal instead. The second is the pre-routing handler, right after the origin check, for clients that send their body straight away. I'll keep set_payload_max_length, now set to the same limit, as a backstop on what httplib reads by itself. Both refusal paths go through a small local refuse wrapper. It sends the error and sets "Connection: close", because the unread body would otherwise be parsed as the next request.

Tests should pin down several cases: a declared length just above the limit gets 413 and a closed connection; a length exactly at the limit passes; Transfer-Encoding gets 411; an empty, signed or trailing-garbage Content-Length gets 400; and a GET without a body is untouched. Other routes that might expect larger bodies still need a look.